KillTexts::of quietly leaks memory when it is handed a method that is not in the two composite tables. Each such call builds a new KillTexts and keeps it forever. Callers such as tests, which use their own methods, should be able to build kill texts directly and own them. Asking the cached path for a foreign method should fail loudly.

Right now the constructor is private, so KillTexts::of is the only way to get one. For the methods in the two tables it finds a Cache and fills it once under call_once. For any other method it takes a static mutex, pushes a freshly computed KillTexts onto a static vector and returns it. So a test method is recomputed on every call, and every result is kept until exit. That growth has no bound, and it hides the misuse. Caching by address would not fix it either, because a test's Method can die and a later one can reuse its address.

I'll make the constructor public and explicit so callers can own kill texts for their own methods. I'll have of throw std::invalid_argument for anything outside the tables, and drop the mutex and vector fallback. Once the constructor is public, make_unique can replace the raw new inside call_once. Code that passes its own methods to of probably needs to switch to the constructor, and I still need to look for those callers. A test should check that of throws for a local Method, and that a directly built KillTexts has the same at() values as the cached one.